A TAreaElement tracks ownership of its holes entity by hand: it adds and removes itself as owner and frees the entity when no owners remain. This is done in the same hand-written way as the deleted-UUIDs list. The shared-ownership rules should be enforced in one place, so that setting, replacing and dropping holes cannot leak or double-free the shared entity. Property publishing should keep treating the field as a plain reference.

Today FHoles is a raw pointer. SetHoles special-cases reassigning the same entity. Otherwise it calls AddOwner on the new entity, then ReleaseHoles, which exchanges the pointer out, calls RemoveOwner, and calls DestroyElement when NoOwners holds. Only after that does it store the new pointer and call SetOwnerArea. The special case matters when the new and old entity are the same object, and the same bookkeeping appears again in TDeletedUUIDs. I'd replace the pointer with a SharedField bound to this area. SetHoles then becomes reset(holes) followed by SetOwnerArea, and ReleaseHoles goes away. The header needs Holes() to call get(). The .cpp readers (GetArea, PointInHole, GetHoleByXY, HasHoles, ResetIDs, RemoveElement) need to fetch the pointer once, into a local.

I'm relying on reset to handle self-assignment itself: holes == FHoles must not drop the last owner. The property registration must publish and assign the field through get() and reset. Tests should cover these cases. Sharing one entity between two areas and freeing either area keeps the entity alive. Freeing the last area destroys it. Setting the same entity again keeps it alive and keeps SetOwnerArea correct. Setting null releases the entity.